When writing a snapshot record or creating the snapshot folder fails, the registry reports a generic I/O error whatever the real cause was. A full disk, a permission problem and a missing directory all look the same to the caller, so users get a vague message and cannot tell what to fix. The registry should report the actual cause of a failed write, the same way block digest writing does.

Today SnapshotRegistry::makeFolder and SnapshotRegistry::write return ERR_IO on every failure path. That covers makeFolders failing, open of the temp file failing, writeAll or fsync failing, close failing, and rename failing, so errno is thrown away. In write, all of the later steps are folded into one condition, so even keeping errno there would be wrong. The close runs first and could overwrite the errno left by a failed writeAll or fsync, and rename is skipped anyway when an earlier step fails. The digest writer already maps errno through WriteFailure, and it is gaining the same mapping for its open and rename paths, so I will use WriteFailure here too and not invent a second mapping.

I will split that condition. If the write step failed, I capture errno right away. Then I close the file and record close's errno only when nothing failed before it, and I attempt rename only when the earlier steps succeeded. The first failure decides the error, so ENOSPC from fsync is reported as a full disk and not as whatever close says. The temp file is still unlinked on any failure. ERR_INVAL for bad ids stays the same. I should check that writeAll leaves errno set on a short write, because errno could probably be zero there. Tests should force ENOSPC, which surfaces as the full-disk code and not ERR_IO, and force a permission error on folder creation. They should also check that no temp file is left behind.